When our daemon finds a port lock that is only a few seconds old and its holder is still running, it gives up on the port at once. That is wrong when the holder already opened its line and closed it again because its modem went away immediately. The daemon then loses a port that nobody holds. The daemon should keep in mind that a holder may not have opened the port yet. It should wait until that opening time is up, and only then take the lock, unless the holder opens the port first. Tests need a way to shorten that time.

Today `acquire` makes two rounds. In each it reads the lock's owner and returns `kHeld` when the owner is running and either `isYoung` holds (the lock file is less than the fixed `kOpeningSeconds`, 10, old) or `mayHoldDevice` says the owner may have the device open. Youth alone is enough to give up. So a fresh lock whose holder opened the line and closed it again still keeps the port for us. The same goes for a fresh, planted number of a running stranger. The existing case "a running stranger's number, just written" pins exactly that down by expecting `kHeld`.

Dropping the youth clause is not an option, because a program takes the lock before it opens the port, and we would steal from it in that gap. Shortening the constant only moves the misjudgement. Instead I want to use the young period as time to wait. While the device is not open, the lock is still young, the owner still runs and the lock still names it, I poll every 100 ms. I return `kHeld` only if the owner may have the device open and is still running. Otherwise I fall through and unlink the lock as for any stale one. The resolved device path is computed once before the loop, not on every poll.

There are edge cases. The owner can die while I wait, which ends the loop and gets the lock taken. The lock can also change hands while I wait. In that case I must not unlink someone else's fresh lock. I continue to the next round and judge the new owner afresh, so the round count goes up from two to four. The opening time becomes a member defaulting to 10, with a setter so tests need not wait ten seconds. The header comment has to say that `acquire` may now block for up to that time.

In the tests, the old "just written" case now expects `kLocked` with the opening time set to 1 second. The file must then hold our own pid. The existing `OnlyAHolderWithItsLineOpenKeepsThePort` should also check the lock file's contents, holder's or ours, not just the result and `holder()`.

A new test forks a real holder that takes the lock and reports over a pipe. In one case it opens the port only after about 400 ms. With a 10-second opening time we must wait for it and answer `kHeld`, leaving its pid in the file. In the other case it opens and closes the line before reporting. With a 1-second opening time we must take the lock and write our pid. The child reports that its own `acquire` got `kLocked`, so a failed setup shows up as a failed assertion rather than a misleading result.